Today a stored value that is not of its column's kind can be read as 0 without any complaint. This covers a text that is no number, bytes in a number column, or a date that is no date. Readers and exact sums should refuse such a value with an error that names it as unreadable, and the user should get a clear message, because silently counting damaged data as 0 corrupts amounts.

DbError today sorts failures into Other, DiskError, CannotOpen and Damaged. None of these fits a single stored value that cannot be read as its column's kind. Damaged means the whole file is bad or is not our database. I could reuse Other with a message, but then nobody can tell the failure apart, and the user message could not say that a value was damaged or was written by another program. So I add a cause, Unreadable, and a small factory, unreadable(detail), whose detail names the column and the statement. That lets the Recordset readers and the exact aggregates build the error the same way.

Other things change with it. causeText needs a case and a new string for the message. Recordset's getDouble and getInt need to refuse a Null, bytes, or a text that is no number. Exact_sum has to carry this cause out through the rethrow path. The test should pin down each case: "12.50" and " 7 " read as numbers, while "abc", "", "12abc", "1,5", bytes and Null give Unreadable, and exact_sum over those fails with the same cause while skipping Null.